An Excel/CSV import has no bound on how much text it loads, so on a machine with little memory a sheet full of long texts can exhaust it. The import should be capped relative to the machine's physical memory. A refused import must tell the user that nothing was imported, and must leave the table, its undo journal and the document's dirty state untouched.

The platform interface can report processor speed, user name and drives, but it cannot report how much physical memory the machine has. The list's exchange environment therefore has nothing to size an import budget from. I am adding a pure virtual physicalMemory() that returns bytes, or 0 when the system does not say. The Qt platform computes it from sysconf page count times page size and falls back to 0 if either value is not positive. The null platform returns 0.

This file is the test double, so it needs its own setter and override. The default is 8 GiB, which keeps existing tests from ever reaching the budget. A test can then set 16 MiB, which gives a 2 MiB budget, and import a CSV of 32767-character fields. That test should check that a single message box appears and that the cells, journal, tableChanges and dirty flag are all unchanged. I still need to check every other Platform implementation in the project for the new override.